The guide game's end-to-end tests cover only the happy path: background, text, a click, a clean exit. The guide also has a table of faults, and two of its entries are not checked. One is a .case list with no line for the result, which should carry on after its .end. The other is a story that runs out without .quit, which should leave the window open on its last picture, log nothing, and exit cleanly once it is closed. I want a test that holds the program to both, so the guide stays true.

The existing GuideGame test starts the game from the guide's files under Xvfb. It checks the background and its text, clicks, expects exit code 0 and an empty ERROR.txt. Nothing exercises the fault table. A regression where an unmatched .case stops the story, or where running off the end of the script quits or logs an error, would go unnoticed while the guide claims otherwise.

I'll cover both faults in one test rather than two fixtures. They compose naturally. I read script/story.txt, cut it at its .quit, and put a .system block in front that returns 3, followed by a .case 1 holding a .quit and then .end. If the unmatched case wrongly took that branch, the game would quit, so the rest of the story's text on screen shows it carried on. That text is the probe: the test waits up to kGuideWait for a bright pixel in the text region, reusing the max_channel check. The story has lost its .quit, so after a click the program must still be running. I expect WaitExit over 2000 ms to return -1, the text region to stay bright, and LogLines to be empty.

"Until it is closed" needs an actual close. I send SIGTERM, which I take to be the program's close path, and expect exit 0 within kGuideWait. That needs signal.h, which this file does not include yet. One edge: the story has to contain .quit at all, so I assert that find succeeds before erasing. Line endings stay CRLF to match the guide's files.